The budget adjustment window is put together in several scattered construction steps. The find bar and the grid features are wired in separate passes after the layout. The "查找单位" item is built apart from the other options-menu items and has its Ctrl+F key attached afterwards. Flat buttons and the progress panel need extra follow-up calls to get their pictures, texts and object names. This makes the window hard to read and easy to get out of order. I want all of the window's controls set up in one place, each in a single step, with no change in what the user sees or can do.

Right now the constructor calls BuildLayout, then creates FGridLoad, then BuildFindBar and BuildGridFeatures. BuildFindBar does two things. It places the TTreeFindBar above trvList in pnlLeft. It also creates mnuFind through NewMenuItem, placing it ahead of the first action already in mitemOption, and then wraps it in ScopedKey on Handle() with Ctrl+F. Meanwhile every other options item, such as mnuShowUT, goes through the local item lambda in BuildLayout, which passes form as the key scope and takes the key directly. So the find item is the odd one out. It has to be positioned explicitly only because it is created after the menu is already filled.

If I create mnuFind through the same lambda, before mnuShowUT, it becomes the menu's first item by plain order. The positioning trick is then no longer needed, and so is the separate ScopedKey call. I need to confirm that form is the same widget Handle() returns, so Ctrl+F keeps working anywhere in the window and not beyond it. The comment about the key belongs with the new line.

The find bar and the grid features can then move into BuildLayout itself. The find bar only needs pnlLeft, trvList and DytDept. DytDept is created just before, so placing the find bar right after it is safe. The grid features are less obvious, because they refer to FGridLoad, which the constructor creates only after BuildLayout returns. AddGridFeatures takes a lambda that reads FGridLoad->Manager() when it is called, not when it is built. That holds as long as AddGridFeatures does not call that lambda during setup, which I still need to check. btnClearFilter already exists by then, since the status strip is built earlier in the same function. With these two passes folded in, BuildFindBar and BuildGridFeatures go from the header and from the constructor.

The two-step button setup is the other source of noise. sbtnHindUT and sbtnShowUT get their glyph through setIcon after construction, and btnClearFilter gets its text through setText. Giving NewFlatButton an optional icon and an optional text, both defaulting to empty, lets every call site say what it wants in one go. Existing callers elsewhere keep compiling unchanged. An empty QIcon passed to setIcon is harmless. The text goes through NewChild, which presumably already accepts a text. Likewise the four Named calls on the progress panel's parts become one call on the panel that names itself and its what label, step label, bar and cancel button in order. Extra or missing names are simply ignored, so a short list only names what it covers. The accessors stay, since other code may still use them.

I keep each existing object name exactly: pnprocess, Label4, Label5, pbProcess, btnProcessCancel, sbtnHindUT, sbtnShowUT, btnClearFilter, mnuFind. Anything that looks controls up by name, such as saved layouts or scripts, must not notice the move.

A test should check that mnuFind is the first action in mitemOption and has Ctrl+F, and that pressing Ctrl+F in the window opens the find bar. It should check that the find bar sits directly above trvList. The progress panel and its four parts should carry the names listed above. btnClearFilter should show "清除筛选" with its tooltip unchanged and start hidden. Both pane buttons should have their glyphs. Finally, the filter row, copy and the filter row switch should still work on ngdBudgetAdj after records load, which confirms the grid-features wiring still reaches FGridLoad.